When a caller drops off the bus, the host binds the PDF sets of its documents, but the documents themselves stay open. They keep their renderers and can still be reached by number. Any other caller can also reach any open document by its number, and closing by title falls back to documents opened by someone else. The host should keep each caller's documents to that caller. When a caller leaves, its documents should be closed, but only after whatever it had in progress has finished.

Today `HostSession::document(number)` returns any open document, whoever opened it. `documentOf` and `openDocSilent` both resolve through it, so a caller can act on another caller's document. `quit` also falls back to the first document with the title from any opener. `callerLeft` only calls `closeSet` for each document in `openedBy(caller)`. The documents stay in the session and their renderers stay cached. I want a document to be visible only to its opener, and a departed caller to release everything it held.

I am giving `document` a caller argument and dropping the title fallback in `quit`. I am also adding a `close(number, closed)` for the case where the opener is gone. `callerLeft` then moves each document out, calls `renderers_.forget` on its source key, and binds its set. The catch is a caller that leaves while one of its long calls is still running: closing its documents underneath that call would break it. So when the caller is in `busyCallers_`, I drop its `waitingCalls_` (nobody is left to answer them) and record it in a new `leftCallers_` set. In the long handler's completion, after answering and clearing busy, a caller found in `leftCallers_` goes to `callerLeft` instead of `resume`. I considered deferring through the queue, but the queue belongs to a caller that no longer exists.

Tests should show that a second connection gets "document N is not open" for another caller's document. They should also show that dropping a connection mid-print still lets that page land in its PDF set before the set is bound, and that later calls it had queued are discarded. The shared test helpers for open-and-print are probably best moved into a common support header so several test files can use them.